The loopback HTTP server used in tests can send part of a reply body and then either cut the connection or stall it. It cannot hold the rest of the body and then finish it when the test says so. A test needs this to have a download complete at a chosen moment, such as while a message box is open. Without it, a close that lands in the middle of a handler's box cannot be reproduced reliably.

Today a Reply sends up to sendOnly bytes. After that, Answer either calls Stall, which keeps the socket open and silent, or simply ends. Neither lets a test decide when the download finishes. The test I have in mind offers a Setup.exe and holds it at a third of its size. It then opens the "No disk!" box from a search, and only from inside that box lets the transfer complete, so the posted completion arrives under the box's loop. I am adding a HANDLE release to Reply: an event that, once set, makes Answer send the remaining bytes. A fixed delay would depend on timing, and a callback would mean the test code runs on the server thread. With an event, the test just calls SetEvent from its box step.

The wait must not block the server's shutdown. So WaitForRelease loops on WaitForSingleObject with kPollMs and gives up when m_stop is set. It returns false in that case, and nothing more is sent. The release path applies only when stall is false, release is set, and bytes remain. Stall keeps precedence over release. The test should pin down three things: the installer runs, the window closes, and the "No disk!" box was shown. Process-level checks for exit code 0 and no dump should also hold.